When an earlier run fails partway through a copy, it can leave a file such as ADRESARF.DAT.tmp in the agenda folder. A later backup treats that leftover as one more file of the address book, but restore uses the same kind of name for its own temporary copies. The two can collide, so the leftover may be overwritten or lost instead of coming back with the rest. A leftover temporary file should be backed up, set aside with the present files and restored exactly like any other table file, and restore's own working copies must never clash with it.

Restore copies each backed-up file into the agenda under a temporary name, moves the present file into the set-aside folder, and renames the copy into place. The failure test shows the current temporary name is just the file name plus ".tmp", as in AGENDA.001/ADUCBAN.MEM.tmp. That works until the agenda already holds a file with that exact name. A leftover ADRESARF.DAT.tmp from an earlier failed run is such a file. The backup already picks it up as part of the address book, so restore is asked to handle both ADRESARF.DAT and ADRESARF.DAT.tmp. Writing the staging copy of ADRESARF.DAT to ADRESARF.DAT.tmp would overwrite the present leftover before it is moved aside, or clash with its own restored copy.

I could skip names ending in ".tmp" during backup and restore. That would silently drop a file the user had in the folder, though, and the aside folder would no longer hold everything needed to undo the restore. It is better to keep the leftover as an ordinary file and make the staging name unique. A numbered form like ADUCBAN.MEM.1.tmp, picking a higher number if the name is taken, can never equal the name of a file already in the agenda. How the number is chosen and whether existing names are checked still needs a careful look in the restore code. Cleanup after a failure must remove exactly the numbered copies it made and nothing the user owns.

The existing failure case that names the rename of a copy into place must now point at the new name, AGENDA.001/ADUCBAN.MEM.1.tmp. Otherwise it injects a failure on a path restore no longer touches and stops testing anything.

For the new test I need a second backup taken after writing the leftover, so I pull the body of SetUp into a BackUp(when) helper that creates a run folder, backs up the tables and writes a completed manifest. SetUp then just calls it with when_. The test writes the leftover, backs up at a later time, snapshots the agendas, and changes the tables and the leftover's content. It then restores from that run and checks two things. The agendas must equal the snapshot, except for AGENDA.001/BANKY.DAT, which is expected to keep its current content. The aside folder must hold the leftover as "changed leftover", so the state before the restore can still be brought back.